The FFT view's analysis of a large block is slow when the acquisition panel's progress bar is attached. The program's progress handler pushes every progress point straight into the bar, and each new value repaints it, so the repaints can cost more than the analysis itself. The benchmark already compares a handler that repaints at most once per 20 ms frame, but it uses a copy written inside the benchmark, not the program's handler. Make the real handler that fast, keep the bar's final state correct, and have the benchmark measure the program's actual handler.

Right now BM_FftViewUpdatePlot has three cases. Case 0 has no handler. Case 1 sets the bar's maximum and value on every CalcStatus. Case 2 contains its own lambda that skips updates while a QElapsedTimer shows less than 20 ms since the last paint, unless progress is 0. That lambda lives only in the benchmark. AcquisitionControl::mfrmPlot_CalcStatus, which the program actually connects, still sets the range and value on every call. So the benchmark reports a cost the user never sees, and the user gets the cost the benchmark calls slow.

I want to move the frame throttle into AcquisitionControl::mfrmPlot_CalcStatus and point case 2 at it. I could keep the throttle in the benchmark and copy it into the program, but then there would be two versions that can drift apart. A benchmark that calls the program's handler cannot go stale. I also considered throttling inside frmPlot, by emitting CalcStatus less often. I'm not doing that. The cost is the bar's repaint, the control owns the bar, and other listeners may want every point.

AcquisitionControl gets a QElapsedTimer member. The handler returns early when progress is nonzero, the clock is valid, and less than 20 ms has passed; otherwise it restarts the clock and updates the bar. There are two edge cases to handle. First, the clock starts out invalid, so the first call after construction must paint; that is what the isValid check is for, in place of the benchmark's habit of starting its timer up front. Second, the final 0 must always get through, or the bar could be left stuck partway. Since a progress of 0 bypasses the check, every pass ends with a visible reset. The header needs the QElapsedTimer include.

In the benchmark, every case builds an AcquisitionPanel and two QLabels for the constructor's label fields. Every case also builds an AcquisitionControl with a lambda returning the plot; case 2 shows the panel and connects CalcStatus to control.mfrmPlot_CalcStatus(plot). The bar is now shown only in case 1, so case 0 no longer pays for a shown widget. processEvents moves after the setup so that whichever widget is shown gets laid out before timing starts. The benchmark's own QElapsedTimer include goes away, and AcquisitionControl.h, AcquisitionPanel.h and QLabel come in. The case label and the summary ratio line are renamed to say "the program's progress handler". I should check that AcquisitionControl's constructor does nothing else that adds cost to the timed loop.

The benchmark should show the /2 over /0 ratio near 1, and /1 over /0 should stay as the reference for the unthrottled cost. A functional check worth adding is that after a full UpdatePlot pass the panel's bar holds value 0. That confirms the final update is never dropped by the throttle.